Dispatching a repair order from the batch-dispatch list can overwrite changes another computer made after the list was read. If the order was edited or deleted meanwhile, dispatch either goes ahead on stale data or fails with a generic database error. Dispatch should refuse in that case and tell the user that the order was changed or deleted on another computer and must be reopened.

Today dispatch_repair_order takes the order ID, staff ID, staff name and dispatch time, but no loaded record, and, inside write_order_transaction, runs an update on wxsj guarded by KID, SH and SHYG. If that update touches no row, the code shows the generic "数据更新出错啦！" error through show_db_error. It never checks whether the order differs from what the list showed, so another PC's edit in between is silently overwritten. It also reports "nothing matched" as if it were a database failure. I want an overload that takes the LoadedRecord the list read. The old signature taking the order ID stays and simply reads the record fresh and forwards to it. The new overload checks record_unchanged(loaded) first inside the transaction, so the check and the write stay atomic. It uses loaded.id as the order ID. A failed execute stays a database error. A changes() count other than 1 now shows record_changed_message() instead, since the guarded update matching nothing means the order has moved on. The header needs the overload declared, with the refusal message documented.

Callers such as batch dispatch should pass the record read when the list loaded. Finding and updating them still needs a look. A multi-process test should run dispatches against another copy saving the same orders, retry any that are refused after reading them again, and check that every order ends up dispatched exactly once with no generic error. It should also check that a refused dispatch leaves the order unchanged.